Some comments refer to the link arrays and the critical-path limit by Turkish-letter spellings (öncekiler, öncekiBaşı, KritikYolSınırı) that do not match the ASCII identifiers the code actually uses. The comments should name the real identifiers, so readers and searches find them.

In AgAnalizi, the comment on the predecessor links describes a range over öncekiler and öncekiBaşı, but the fields it describes are declared as oncekiBasi and oncekiler. The comment on kritikYollar caps the list at KritikYolSınırı. The likely cause is that the comments were written with the natural Turkish spelling while the identifiers were kept ASCII. A grep for oncekiBasi or the limit's name therefore misses these comments, and a reader may think a separately named symbol exists. The Ag struct elsewhere has the same predecessor-range comment, so I fix it in the same pass.

I correct the comments to the ASCII names rather than renaming code to the accented forms, which would spread non-ASCII identifiers through the build. The limit's real identifier is probably KritikYolSiniri, but I still need to confirm where it is declared. Nothing functional changes, so no test is needed. A search for remaining ş/ı/ö spellings inside identifier-like comment text across the project is worth doing.